When two purges run at once, both can find the expired directory missing and both try to create it. The slower one then fails with an "already exists" error and aborts the purge. The directory it wanted is now there, so it should just carry on with it. A link or a plain file in that place must still be refused.

Today makeExpiredDir calls Lstat on the path. If it finds a directory, it accepts it. It refuses a symlink and anything else that is not a directory. If Lstat fails with ErrNotExist, it calls MakeDir with kExpiredDirMode and then SetMode. Any MakeDir failure is returned as is. So when a concurrent purge creates the directory between our Lstat and our MakeDir, we get ErrExist and fail, even though a perfectly good directory is there.

I don't want to treat ErrExist as success outright. Whatever appeared could be a symlink or a file, and the checks exist to refuse exactly those. Instead, on ErrExist I re-run the whole check once, through a defaulted retry flag that is turned off for the second pass. That re-validates the type and can't loop forever. Any other error is still returned unchanged. A test should fake a MakeDir that reports ErrExist after creating a directory, which should succeed. The same fake leaving a symlink or a file behind should be refused. A second ErrExist should be returned rather than retried.